The record checker that runs before a game is played keeps its own lists of field widths for planet, fleet and knowledge records. Those lists restate the byte layout that the galaxy codec already defines in its field tables, and they assume the number fields sit back to back from the first byte. If the layout changes, or a text field sits among the numbers, the checker and the codec can disagree about which bytes are numbers. The check should follow the codec's own layout, skip text fields, and still tolerate records cut short. Encoding and decoding must produce the same bytes as today.

Right now the codec walks kPlanetFields and kFleetFields at run time. AppendRecord and DecodeRecord loop over the table and switch on field.kind for every field of every record. Separately, CheckRecords calls HasNumberFields with hand-written width lists: {4, 4, 4, 3, 4, 3, 2, 4} for planets, fourteen 4s for fleets and {2} for knowledge. It advances a running offset by each width and stops once that offset reaches the end of the record. That is a second copy of the layout, and it only holds if every listed field is a number and the fields follow one another from offset 0.

The fix is to let the codec answer the question. It knows each field's offset, width and kind. I'll expose PlanetNumbersReadable and FleetNumbersReadable from the codec header. Both use a shared NumbersReadable over the table. It stops at the first field whose offset is at or past the end of the record, skips kText fields, and runs IsNumberText(piece, true) on the others, so blanks still count as zero. Because it uses field.offset directly, it doesn't depend on the fields being contiguous. The static_asserts on Contiguous already pin the tables to their record sizes. A field that starts inside a short record but runs past its end yields a shorter piece, the same as the old substr did. Knowledge records have no field table, so HasNumberFields becomes KnowledgeReadable: an empty record is accepted, otherwise the first kKnowledgeRecordSize bytes must read as a number. With {2}, an empty record broke out of the loop and returned true, so the result is the same.

While I'm in these templates, I'll make the table a non-type template parameter (const auto& kFields) and expand the fields with std::index_sequence. Then each field is a constexpr reference, and if constexpr picks Append/Parse per field at compile time instead of switching inside a loop. I considered keeping the runtime loop and only adding the readability check. But the comment I want in the code says each field's member and width are known where they are used, and the fold expression gets that without changing any output. The readability check itself stays a plain loop. It needs an early break on a short record, and it runs once per record during validation, so unrolling it buys nothing. The tables are namespace-scope constexpr arrays, so they qualify as reference template arguments.

Some call sites change as a result. DecodeRecord can no longer deduce Record from the table argument, so DecodePlanet and DecodeFleet name PlanetRecord and FleetRecord explicitly. AppendRecord still deduces Record from its record argument. std::size on the array needs <iterator>, and index_sequence needs <utility>. The const_cast moves into AppendFields, since the accessors only read during encoding.

On the checker side, CheckRecords switches to the new functions and its error messages and codes stay as they are. HasNumberFields goes away. Anything else that called it probably needs a look before I delete it.

Tests should cover four things. First, round-trips: encoding and decoding sample planet and fleet records give identical bytes and values. Second, letters or NUL bytes in any number field make the readability check fail with kBadRecordNumber for that record. Third, arbitrary text in a text field doesn't cause a failure. Fourth, records cut short pass as long as the fields that are present are numeric, and an empty knowledge record is accepted.